Several LevelPicture drawing methods have names that are inconsistent and unclear. drawschalter is half German, Drawmonster starts with a capital letter, and FormShow does not say what it draws. They should get clear, consistently cased English names, so that callers and tests read plainly and the class API is uniform.

Today LevelPicture exposes drawschalter for the switch overlay and Drawmonster for the monster overlay. Both draw from the document's switch and monster cells. It also has FormShow, which draws every cell on its own and passes over cells that cannot be drawn. None of these names fits the other methods, such as drawLoadedLevel and drawCells. I am renaming them to drawSwitches, drawMonsters and drawAllCells. I am not adding forwarding aliases, because callers are few and all live in the project. Behaviour stays the same: the throwing rules noted in the header still hold, and so does the overlay order in drawlevel and drawLoadedLevel.

Every caller has to move together. That means the header, drawlevel, drawLoadedLevel, the free DrawLoadedLevel helper, refresh, SessionDrawing::drawMonstersIfShown and the tests. Files that use the packed-colour picture helpers also pick up the common/packedcolor_picture.h include. I should grep for any remaining old names. The existing tests are probably enough as they stand once renamed: the ConversionError expectations and the redraw-passes-over-bad-cells check pin down that behaviour has not changed.